On a route with no destination entered, the ECON and PROGRESS pages go wrong. They predict fuel at an empty destination slot, name the pause after that slot, and show a T/D at 0N 0E when the route ends at a fix without an altitude. They should use the route's last real fix instead and show no T/D.

The pages use active_plan[active_plan_last] as "the last waypoint". When the destination has not been entered yet, that entry is a placeholder, so the fuel row and the pause row name it and measure to it. A route that ends at a fix without an altitude has no descent, so tod_lat and tod_lon stay zero, and the T/D row then reads 0N 0E. I'll add two helpers next to econ_target_waypoint, so both pages share them and nobody open-codes active_plan_last again. econ_route_end asks route_end from route_walk for the last fix actually flown. It returns nullptr when that index is below 1, meaning no real fix to point at. econ_has_tod treats a zero T/D as "none".

The callers must check for nullptr and skip the row. The pause row must no longer depend on having an E/D. A test should fly an open route and check these things: no T/D, fuel named at the last fix and never below zero, the pause named after that fix, and distances within what is left of the route.